Start-up of the main window is slower than it needs to be. Loading the skin decodes every control picture from the controls container one after another on the main thread, while the window waits. The background animation is already decoded on a worker thread during start-up, but the skin pictures are not. The skin pictures should also be decoded off the main thread while the window is starting, and the loading step should use them when it reaches them. The result must be identical to loading them directly. Error messages must still appear only where they appear today, and nothing may be announced twice or from another thread.

Today BmrArchive::LoadBitmap finds the entry in directory_, copies its bytes out of memoryCopy_ with mid, and hands them to platform::Bitmap::FromBmp. It asks for 32 bits when convert is set and the depth is not 8, and 8 bits otherwise. All of this goes through the one shared NavigatorBmr() instance, which also owns the container's open state and its messages. A worker thread cannot use that object. I need a free function that opens the container itself, parses the directory with ParseBmrDirectory under the same BmrArchive::kMaxEntries limit, reads the whole file, and decodes only the requested names into a map. It shows no message and does not touch the shared archive.

To keep "as LoadBitmap would" true, the decode step should be one helper that both paths call. That helper takes the memory copy and an entry, checks that the entry lies inside the copy, and wraps the bytes with fromRawData rather than copying them. Offset and size are checked for negatives and summed in qint64 so the check cannot overflow. The worker also refuses the whole container if any entry runs past the end of the read data. This matches a cut file being unusable, not partly served. If the file is missing, the directory is bad, or the seek fails, the result is an empty map. A name that is not in the directory is simply left out.

The caller side is a SkinPrefetch that runs this with std::async, remembers the container, convert and depth, and returns nothing when they differ at Take. LoadSkin also drops the results unless NavigatorBmr() really has that container open, so the opening step and its messages stay with the main thread. The window needs a list of every skin picture name, and it probably uses the skin class of each control for that.

The test should check four things. Prefetched pictures equal what LoadBitmap produces, both in pixels and in whether a palette is kept. At depth 8 the palette survives. Missing, junk and truncated containers give an empty map. No dialog message is raised at any point.